Looking up key lines in a profile rescans every line on each call, so repeated Find/FindFrom calls and SetValues get slow on large profiles. Lookups should be fast and still give exactly the same answers as a fresh scan after any SetValue, SetValues or SetProfileLines edit.

Today FindFrom walks every line from after+1 and calls keyPosition on each one. SetValues does its own full scan and compaction pass. So each lookup costs a pass over the whole file. I want a per-profile KeyIndex, held as a mutable member because Find is const. It is built lazily the first time a lookup needs it. FindFrom and a new KeyLines use it when KeyIndex::covers(key) holds, and fall back to the plain scan for keys it doesn't cover. SetValues can then take the removed positions from KeyLines. It compacts the gaps between them and works out the insertion place as the last removed index minus the count before it, the same place the old scan gave.

The hard part is keeping the index in step with the lines. SetValue reports the one changed or appended line. SetValues reports the moved range and then each inserted line. SetProfileLines simply clears the index, since it reshapes blocks unpredictably. A test should query keys first so the index gets built, then apply set/values/profile-line edits. After each edit it should compare Find and KeyLines against a freshly built profile.